A model that reasons at length can stream many megabytes of thinking. Today all of it is kept for the answer, so every page has to hold text nobody reads. Keep only a bounded amount of the reasoning, without breaking a character at the cut, and end it with a short visible note saying the rest was not kept. The stream should still count as making progress while the model keeps producing output, including the dropped part.

Right now the stream reader appends every reasoning_content (or reasoning) delta straight onto reasoning_ with no bound. I want a single helper that appends within a byte ceiling, 1 MB here. If a piece fits, it appends it whole. If it doesn't, it takes only the longest prefix that stays under the limit without splitting a UTF-8 character, and then adds a note. I'll put the note, in Chinese, in a constant so a test can look for it. Once the reasoning already ends with the note, later pieces are dropped, so the note appears only once. Comparing against the note doesn't need a separate flag, though our own append is not the only way to end with it: a piece that fits and itself ends with the note text would too. A byte prefix helper for well-formed UTF-8 is also needed next to the existing utf8_prefix.

Cutting the kept text means nothing else can use its size to tell whether the model is alive. So I'm adding a separate answer_bytes_received counter. It counts content bytes, every reasoning byte received (including dropped ones), and something for tool call deltas. Keep-alive comment lines must not change it. The test should feed about 3 MB of reasoning made of pieces that end in a 3-byte character, so the cut lands inside one. It should then check that the kept text is valid UTF-8, holds at most 1 MB and more than 1 MB minus 4 bytes of thought, has the note exactly once at the end, and that content and the byte count are correct.